The version dialog source, like several other dialog and command files, does not follow the project's formatting conventions. Its `model/ui_text.h` include sits outside alphabetical order, and the `CreateTemplateDialog` call runs past the line-length limit. Clean it up so formatter checks stay quiet and diffs stay readable.

The include block puts `model/ui_text.h` after the `platform/` headers, which breaks the alphabetical ordering the rest of the block follows. In `ShowVersionDialog`, the single `CreateTemplateDialog` call, with its translated title, size 205 by 60, font "ＭＳ Ｐ明朝" and point size 10, sits on one overlong line. This looks like the `QT_TRANSLATE_NOOP` wrapping being applied mechanically without reformatting afterwards. The same pattern probably appears in the other dialog files, so I mean to treat them all the same way.

This is formatting only. I move the include into sorted position after `app/main_window.h` and wrap the call's arguments, aligned under the opening parenthesis, in the style the formatter would produce. I leave the arguments, the object name "2200" and the dialog's behaviour untouched. Reordering the header should be harmless, since `ui_text.h` ought to be self-contained, but a build will confirm that. Nothing needs a new test. The check that matters is a clean formatter pass and an unchanged build.